The motrino-db tool can create, fill and check a fleet database, but it has no way to back one up or bring one back. Users should be able to make a copy of the database while it is in use, restore a checked backup without losing the current file, and list the existing backups with their date, size and number of vehicles.

Today main in the motrino-db tool handles --help and then treats the remaining commands the same way. For init, demo and check it rejects more than two arguments and uses the second argument as the file name, falling back to garvik.dbfx. The new commands do not fit that pattern. backup takes an optional --to FOLDER, restore needs a BACKUP path before the optional FILE, and backups only lists files. Making the existing argument check handle all of these would bloat main. So I will add a dispatch step before the "too many arguments" check. BackupCommands::handles(command) recognises the new commands and BackupCommands::run(args) parses the arguments and returns the exit code. The usage text is the user-facing contract, so I am extending it to describe each new command, the default backups/ folder beside FILE, the garvik-YYYYMMDD-HHMMSS.dbfx naming, and the before-restore copy.

The GUI app will reuse the same backup logic to make the day's backup in the background while the user signs in. If that fails, a label appears in the main window's status bar. The shared code therefore has to be usable from both places. Tests should pin down several things. The new commands have to be routed before the argument-count check. backup must print the path it wrote. restore must refuse a backup that fails the check and must keep the old file. backups must list the right entries.